The sun-in-axis code mixes two jobs: it computes when the sun stands in the dish's axis, and it also writes the French sentences for the result window's tooltip ("Soleil dans l'axe le … (heure légale) : …", "aucun ce jour-là", the nearest usable dates). Other computing modules do the same with the heading tooltip, the LNB skew sentence and the low-sky warning. The computation should only return numbers, times and dates, and the wording should live in one place. That way the calculations can be tested without a French locale, and the sentences are kept and checked together.

Today the SunInAxis source holds the calculation (`sunInAxisTime`, `sunPassages`, `sunInAxisReport`) and, after it, a block of text helpers. `heightText`, `dayText` and `usableDayText` sit in an anonymous namespace. `sunInAxisReportText` joins the passages, marks the low ones as "soleil trop bas" and adds the nearest usable days. `sunInAxisText` turns an optional time into "HH:mm" or "aucun ce jour-là". The two `sunInAxisSentence` overloads build the full tooltip sentence, and one of them catches `VistarelError` to say "heure inconnue". For these helpers the file pulls in NumberText and QStringList. The tests follow that mix. The time test checks its message through `sunInAxisText`. A `sentence()` test sets the default locale to French, compares whole sentences, and resets the locale to C.

I want the computing module to stop producing words, so all of these text functions come out of SunInAxis. Its includes shrink to VistarelError and libnova. The same split applies elsewhere: the declination tests drop `headingToolTip`, the dish-pointing tests drop `lnbSkewSentence` and the low-sky warning, and the skew test now compares the rounded skew value in degrees. I could keep thin text wrappers next to each calculation, but that leaves the wording spread across modules, each needing its own locale setup in tests. Putting the sentences in one report-wording module keeps them consistent and lets the calculation tests run without any locale.

In this test file the `sentence()` slot goes entirely, along with the locale it sets and resets. The time test keeps its checks. For "aucun" it still verifies that no time comes back, but it no longer compares the "aucun ce jour-là" text. The failure messages now use `got->toString()` in place of the removed helper. For the "no time" case I need to confirm that the Qt version in use builds the QVERIFY2 message only when the check fails. Otherwise the empty optional would be dereferenced. Whatever calls the removed functions, probably the result window, still needs a look so it uses the new wording module.

The tests that move should pin down the sentences as they stood. That means the usable time with its height, "aucun ce jour-là" followed by the nearest usable dates, the "soleil trop bas" case, and "heure inconnue" when the date is null. Here, what stays pinned is the numeric behaviour: times within 60 seconds of the reference and the sun's azimuth within 0.6 degrees. A null date must still throw `VistarelError` from `sunPassages`, and that check now belongs with the wording tests or the calculation tests. I must make sure it is not lost.